Looking up, adding or removing a SIP message header by name costs more than it should. Every call copies the name into a new string. It then compares it without regard to case against each compact form, each list-valued header and a chain of single-valued names. For every generic header in the message, it also redoes the compact-form lookup. These calls sit on a hot path, so lookup should be cheap. Behaviour must stay the same: a header is found by its long or compact name in any letter case, whichever form appears on the wire.

Today every name-taking method on Message (headers, addHeader, addHeaderFirst, removeHeader, nameAddrs) starts with canonical(raw_name), which returns a fresh std::string. It gets there through long_name, which strcasecmps the whole name against fifteen one-letter compact forms in a table. Then find_list walks every entry in typed_lists() with strcasecmp. If that misses, headers tests the name against From, To, Call-ID, CSeq, Content-Type, Content-Length and Mime-Version one by one, removeHeader tests it against all of those but Mime-Version, and addHeader repeats the same chain twice, once to decide whether the header is typed and once to see whether the field is already set. Finally, the loop over the generic headers list calls canonical(h->hname) for every header, so each one costs another allocation and another compact-form scan.

Compact forms are always one letter, so I can turn long_name into a switch on the lowered character. canonical then only consults it when the name is exactly one character long. If it returns a const char* (either the long-name literal or the caller's own c_str), nothing gets allocated, and the pointer stays valid for the whole call because raw_name outlives it. In addHeaderFirst I pass name back into addHeader, which takes a std::string, so that call builds one temporary. That is acceptable.

For the known headers I could keep find_list and just tidy the if-chains. But the real cost is the linear strcasecmp over every name, so I will merge the typed lists and the seven single-valued fields into one table bucketed by first letter. A lookup then compares only against the few names sharing that letter. Each entry carries either its typed_list_t or a small field enum. With the enum, field_present and field_to_str replace the hand-written chains in headers and addHeader. removeHeader can switch on the field, but only when the field is present, which keeps the old "free only what exists" guard. The one odd line in the old chain, Mime-Version going through osip_content_length_to_str, carries over unchanged in field_to_str. removeHeader still frees nothing for Mime-Version, as before.

Matching a wire header against the canonical name becomes a names() helper. If the wire name is one letter with a long form, it compares that long form. Otherwise it rejects on the first character before calling strcasecmp. Since the name passed in is already canonical, this gives the same result as the old pair of comparisons without any allocation.

Edge cases to keep straight: the empty name, where canonical must not read past the terminator (checking name[0] before name[1] handles it), and find_known must bail out when the first character is not a letter, which also covers digits like "1". A one-character name with no compact form, such as "a", stays as it is. When a single field is absent, or its to_str fails, headers must still fall through to the generic list as it did before, because osip may keep the header there. The index is a function-local static built by a lambda, so its initialisation is thread-safe.

A test should parse a message that uses compact forms on the wire (v, f, t, i, m, k, s, o, x) mixed with long forms in odd cases such as SUPPORTED and subject, plus a long custom header. It should check that headers() returns the same values whether queried by long name, compact name, or either case. That includes values merged from both forms in order, empty results for Allow-Events, for "" and for "1". Then it should remove a few headers by compact or lower-case name, reparse the printed message, and confirm they are gone while Event is still there.